Today the SOAP 1.2 address read from a service description is returned exactly as the location attribute gives it. A location that is blank except for whitespace, that carries surrounding whitespace, or that is relative (such as "soap12.asmx") yields an address the client cannot call. Anything other than http or https is also accepted. Descriptions of any size are parsed. The address should be trimmed and resolved against where the description was fetched from. Only http or https results should be accepted, and oversized descriptions should be refused.

Right now ReadWsdlSoap12Address takes only the XML. It keeps the first soap12:address location under a port of a service if that location is non-empty, and returns it verbatim. A location made only of blanks counts as an address, and a relative one goes out unchanged. Resolving needs a base, so the function must also take the URL the description came from, and its callers must pass it. The header comment has to describe the trimming, the resolution and the http/https rule.

I'll resolve with libcurl's URL API rather than hand-rolled RFC 3986 code. libcurl is what sends the requests, so its reading of the address is the one that matters. A base that doesn't parse leaves a relative location unresolvable, and that case raises EWsdlNoSoap12Address. I also cap the input size, because the parser checks each tag's attributes against one another in time that grows with the square of their number. Tests should cover a blank location being skipped for the next one, relative paths with "..", "/", "?" and "//", trimming, and a description of exactly the size limit still being read.